Tests of the upcoming skinned menu painting need to give a skin manager images with their own bitmaps. Today only the section-paint test fixture can build such an image, and that code is private to the fixture. The wanted outcome is one shared way to append such an image to any manager's image table, returning its index, so that menu tests and section-paint tests build images the same way.

The shared test support header already has AddSection, which writes a section into a manager's table by hand. Image-building lives only as a member of SectionPaintTest. It emplaces a TsMaskData built by its Image(section, key, type) helper, sets R to the bitmap's full rect, moves the bitmap in, narrows the count and mask type to int16_t, points Manager at Sm and returns the last index. Menu painting tests, which will probably draw popup frames and item backgrounds from manager images, cannot reach that member. Copying it again would let the two drift apart.

I'll add a free AddImage beside AddSection that takes the manager by reference. It sets ClassName and PropertyName directly rather than going through the fixture's Image helper, which this header probably can't see. ImgType defaults to itisaBorder, as in the fixture. The fixture member becomes a one-line forward to test::AddImage, so existing section-paint tests keep working through it. I'll read R from the bitmap before the move, since the move empties the pointer, and keep the int16_t casts. I'll also widen the header comment to mention images. The section-paint tests passing unchanged would show the move kept the same behaviour.